Video items in a collection don't play. The playback engine has no video route configured, so picking a video only reports that video is unavailable. Users should be able to play video files in their own window, with that window showing playback position as it runs.

Right now the composition root builds the PlaybackEngine with the library, settings, devices and display model, and never hands it a video route. When dispatch meets a video item, video_ is null and it returns routeUnavailable with kVideoUnavailable. What's missing is the wiring. A video-window route needs the engine, the settings, the prompts and the main window. It also needs a callback into window_->RemoteMarlo so window commands reach the program. I build it right after the engine and register it with setRoutes(nullptr, video_.get(), nullptr). The other two slots stay null here, which probably means those routes are configured some other way; I need to check that setRoutes with nulls doesn't wipe them.

The route holds a reference to the engine, so the destructor resets it after engine_. That order needs a look: video_ outlives engine_ for a moment, so its destructor must not touch the engine. Dispatch asks confirmZoom when the item isn't load-only, and stops the item if the answer is no. finishStart also starts the streaming timer for Video, so the window gets position ticks. A test should prepare a video library with prepare_library --video, start the program, and check that a video item goes down the video route instead of showing the unavailable message.